The service can only be backed up by hand today. Nothing runs backups on a schedule, and the admin interface gives no way to see existing backup files or the state of a backup job. Administrators want backups to run periodically on their own. They also want to list backups and start one from the admin API. Shutting down the service must never cut off a backup that is in progress or about to begin. The database should close only after any such job has finished, so no backup is left half-written.

When serve_service finishes serving HTTP today, it takes state->backup_lock, closes the pool, and releases the lock. That covers one backup that already holds the lock. Now I want backup hooks installed on the state and a periodic maintenance task spawned on the coroutine's executor, and that breaks the assumption. A job the loop starts just before shutdown takes backup_lock only once it actually runs. Between being started and acquiring the lock, it is invisible to a plain lock. If I take the lock then, I could close the pool underneath it.

So on shutdown I first abort the maintenance task and await its end, which means no new jobs can start. Then I loop. I take backup_lock and copy state->backup_state. If backup::backup_running says nothing is running, I close the pool while still holding the lock and leave. Otherwise I release the lock so the pending job can take it, sleep 20 ms on a steady_timer, and try again. Simply holding the lock longer would not work, because it would block the very job I am waiting for. A condition signal from the job would be tidier, but polling keeps the jobs code independent of shutdown. One thing to check: the state must never stay "running" after a job fails, or shutdown would loop forever.

The admin router also gains GET and POST on /admin/api/backups. A test should start a backup, stop the service right away, and check that the backup file is complete and the pool closed only after it.